Action 15 of the decompression engine, which reads the TAR header of the member at lIndex, is hand-numbered in this enum. It sits outside the library's shared list of action codes. It should be defined once, alongside the other action codes, so the number cannot drift between places.

Today the enum builds its values from SBGT_UGT_ACTIONS through GTLIB_ENUM_VALUE and then appends UGT_UNTAR_GETINFOBYINDEX = 15 as a literal, with its own comment. Action 15 has no name in the type description, so it was left out of the shared X-macro list. Any other place that needs that code has to repeat the 15 by hand. I'd rather give the library a second list for actions the type description and the public header don't name. Then this enum expands both lists the same way.

I'm keeping it as a separate list instead of folding it into SBGT_UGT_ACTIONS. That way whatever is generated from the named list stays limited to what the type description names. The enum values don't change, so UGT_UNTAR_GETINFOBYINDEX is still 15. A test should check that it still equals 15 and doesn't collide with the named actions, which go up to 14.